Thumbnail picture blocks are made by the picture pipeline, but when the album lets them go (a released thumbnail, a removed page, the album closing) they are freed behind the pipeline's back. Its live-block count therefore never comes back down. Freeing should go through the pipeline, so the count stays honest and leaks can be checked.

Today DibHandleParam::Release reads the header word and, unless it is 0 or the "no thumbnail" marker 1, also fetches the bits word through bits_. For each non-zero address it looks up the HGLOBAL with GlobalHandle, unlocks it and frees it. The blocks are created by the thumbnail builder through AllocLockedBlock, which keeps a count of live blocks. Because freeing skips that path, the count only ever goes up. I will hand each non-zero address to FreeLockedBlock instead and include image/dib_image.h. That keeps the 0/1 guards and the zeroing of the word. Both halves of the pairing then live in one place, rather than this param knowing how the pipeline's memory is laid out.

The old Release test built its blocks with GlobalAlloc and checked GlobalFlags. That no longer matches what is allocated, so I will drop it. The album test should take LiveDibBlocks as a baseline and set three pages with blocks from AllocLockedBlock. It then checks the count after ReleaseThumbnail, after RemovePage, and after the album's destruction returns to the baseline. The marker value 1 must still count as a thumbnail and free nothing.